Controllers of the same model cannot be told apart by their USB serial number, because the HID layer gives no way to read it. On Windows, given a controller's interface path, we want its serial number string, or an empty string when it has none or cannot be read.

The Windows HID backend already answers `Location` for a path from a map it remembers. It has nothing for the device's serial number, which is the stable way to tell two identical controllers apart. The `IHidBackend` interface is getting a `SerialNumber(path)` hook whose default returns "". The hidraw and sim backends answer it their own way, so here I implement it for Win32. The HID class driver answers `HidD_GetSerialNumberString` from the USB serial string, and a handle opened with zero access (shared read and write) is enough for that. So I don't ask for read or write rights, which the device may not grant.

USB strings are at most 126 UTF-16 units. I use a zeroed 128-wchar buffer and pass its byte size less one `wchar_t`, so a terminator always remains. I close the handle before checking the result. The empty path returns "" straight away. The text is narrowed and trimmed. The tests should pin down that "" and a well-formed but missing device path both give "".